Computing many MD5 digests in a row through CCrypt is much slower than it should be. Each digest seems to pay a large fixed startup cost instead of just the hashing work. Repeated hashing should stay cheap after the first use in a process.

CCrypt resolves its advapi entry points in the constructor, such as CryptEncrypt and CryptDecrypt, and sets ready_ when all of them resolve. Each digest then acquires its own provider context and releases it. When the last open context is released, the provider's DLL may be unloaded, so the next digest has to map it again. That reload probably costs more than hashing the 16 MD5 bytes. Caching a context would also avoid the churn, but it changes the ownership and lifetime of handles across every caller. Pinning the module for the life of the process is smaller and leaves the per-digest acquire and release as they are.

I'll add a function-local static that calls LoadLibraryW on rsaenh.dll once and never frees it. The static makes it thread-safe and run only once. I only call it when ready_ is true, so a failed resolution does nothing extra. A null result is harmless, since we just fall back to the old behaviour. Digests must stay byte-identical. A test should check that repeated CCrypt digests match known MD5 vectors, and that the provider module stays loaded after a context is released.